The report code keeps its own struct for a design's project details (project, location, joint, engineer, checker, revision, notes). That duplicates the project details the design file already holds. The report should use the design's own project details directly, so the two cannot drift apart and no copying between matching types is needed.

Right now the report header defines ReportProject with seven optional strings: project, location, joint, engineer, checker, revision and notes. ReportSettings carries one of those. The design-file code probably already has a ProjectDetails type with the same fields, since the design records who it is for. Keeping a second copy means someone has to convert between them, and a field added to one can silently go missing from the other. I will not write a converter or keep an alias. I'll delete ReportProject, include the design-file header, and make ReportSettings::project a ProjectDetails, with a comment saying each field is optional.

Every use has to follow. The reportSettings declaration and definition on the Qt side need to take const ProjectDetails&. titleSection and buildReport bind settings.project to ProjectDetails references. Before I rely on ProjectDetails I still need to confirm it has exactly these field names as std::string, because orNotGiven reads p.project and p.revision. A test should pin down that a design's project details reach the title section and the footer unchanged, and that empty fields still print as not given.